Today a firmware download can leave the drive saving an image that is not the file it was given. An image whose length is not a whole number of 8 KiB blocks has its tail silently dropped. An image too long for the 24-bit WRITE BUFFER offset, counted from its starting offset, wraps and overwrites its own start. A block the drive answers GOOD but takes only in part goes unnoticed. Such downloads should be refused before anything is sent, or stopped, with a notice naming the block. Also, a save that ends with the drive resetting into its new firmware is currently reported as a failure. The caller should instead get to check the level the drive reports when it comes back.

Right now `DownloadFirmware` refuses only a null image or one shorter than `FIRMWARE_BLOCK`. It then sends block 0 once, loops over `length / FIRMWARE_BLOCK` whole blocks and advances the CDB offset with `IncrementBy8K`. A remainder is never sent. The existing test even accepts a 41000-byte image and sends only five blocks. Nothing compares the starting offset, built from `offset2`, `offset1` and `offset0`, plus the length against the 24-bit buffer offset. A long enough image therefore wraps to offset 0 and overwrites what went there first. Each block counts as sent when `Issue` returns true, whatever the byte count.

For the up-front check, I rebuild the 24-bit base from the low bytes of the three offsets. I refuse the image unless the length is a whole multiple of `FIRMWARE_BLOCK` and `FitsBufferOffset(base, length)` holds. I pass the length widened to 64 bits, and the `base <= BUFFER_OFFSET_LIMIT` test ahead of the subtraction inside keeps it from wrapping. Padding the tail is one alternative, but then the drive would save bytes that are not in the file. Trusting the caller, who can now use `MaxFirmwareImageLength`, is another, but a driver-level guard costs nothing. Both refusal paths clear `m_sense` as the old guard did, so no stale sense leaks out. The 41000-byte case in the test goes, and the test keeps only the whole-block image.

For short transfers, I put the per-block send in a small `SendFirmwareBlock`. It issues the block and then requires `m_transferred` to equal `FIRMWARE_BLOCK`. That is probably set by `Issue` from what the transport reports, which still needs a look. On a short count it sends a notice through `m_notice` with the device name, the block index and the byte counts, and fails. The unchecked first send of block 0 stays as it is. The loop resends block 0 at the same offset, so its answer does not matter, and I say so in the comment.

For the save, a drive that restarts into new firmware may answer with UNIT ATTENTION 29h, or the command may not complete at all because the node or session drops. In either case I return true and leave the confirmation to the caller's wait-and-INQUIRY step, which is what actually proves the new level. I keep the existing refusal-window and polling logic for the other failures. One edge I accept is that a genuinely broken transport during the save now reads as success here. The caller's level check is what catches that.

Tests should cover several things. A reply that takes 4096 of 8192 bytes must stop the download before the save and produce the notice text. Non-multiple lengths and lengths that overrun the offset limit, including from a nonzero base, must be refused with no commands sent. A save answered with a reset sense or an incomplete command must return true. The fixture helper becomes `QueueBlocksThenSave` with a chosen save reply. The virtual drive needs to report `transferred`, plus a short-block fault and reset attentions so these paths can be scripted.